The "Factory settings" preset clears the controller, and with it every pump total, without asking. On a board with no admin password nothing stops this. It also accepts a form with no pump type chosen and gives no sign of how far the write has got. The preset should refuse when no pump type is chosen. It should get an explicit confirmation before wiping the totals. Callers should be able to show a progress bar.

Today applyPreset checks only the nozzle choice. It asks for the admin password and then goes straight to the controller clear, the phase and type tables, main settings, the C4000 extra record and the restart. If pumpType is out of range, the record it writes is probably just defaults, so I refuse first with "Choose the pump type". The password prompt cannot be the safeguard, because a board with no admin password skips it. So after the password step I add an s.op->confirm asking "This will set all pump totals to 0", and return 0 if it is declined.

For progress I take an optional std::function so existing callers stay untouched. Named percent constants in the header let a UI map steps to a bar. The extra step fires only for C4000, and 100 arrives before "All ok". Other pieces need a look too: the CLI usage should mention the question and --yes. Tests should check the type refusal, the confirm text in op.questions, and the queued confirm answer.